The emulator shows how a flash operation behaves but not how long it would take on a real board, so slow erase and program paths go unnoticed. Users want it to report the modelled board time, using per-operation figures they can override. A malformed figure should fail clearly.

The emulated machine already reads MLOX640_BOARD, MLOX640_FAULTS, MLOX640_TRACE and MLOX640_HOST. A bad value gets one line on standard error, and the BadPlatformSettings test pins down each of those messages for both twk and bmor. I am adding a board clock. It counts bus reads and writes, accesses made while the chips are busy, and the programs and erases the chips start. At the end it prices these with erase, program and access figures, defaulting to those of a 28F008-class part, and writes the result to the file named by MLOX640_BOARD_TIME. The figures come from MLOX640_BOARD_TIMING as comma-separated NAME=NANOSECONDS words, and any figure left unnamed keeps its default. I read the timing before the board file is opened and open the time file after it, so the time file can never be the board file.

The timing text needs the same kind of test as the other settings. A unit suffix such as erase-ns=1s must be rejected. The error should echo the word and state the expected form: a decimal from 0 to 1000000000000000. I will add that case to the table, so both programs are checked for the exact message.